The rectifier calculation reports its errors to the window as finished text: hardcoded Ukrainian strings like "Kпр>0.15 !" and "Не можу порахувати точно !", plus English floating-point messages. Because the calculation decides the wording, the window has no way to word or translate a failure itself. Tests also have to compare exact text, including a Latin K next to Cyrillic letters. The view should learn what went wrong, meaning the kind of error and any field text it quotes. Wording should be left to the window, and tests should check the kind of failure, not its text.

Right now RectifierView::showError takes a std::string. The calculation keeps two message constants, and CalculateRectifier copies error.message() into record.failure before passing it to the view. TForm1 turns the string into a QString and sets it as the label caption. The fake view keeps the label text, and the tests compare literal strings such as "'x' is not a valid floating point value". The real problem is that meaning and presentation are joined together. The calculation cannot state "ripple limit exceeded" apart from one fixed phrasing, so nothing downstream can word or translate it differently.

My plan is to make showError take a const CalcFailure& from arith/errors.h, which carries a code and the quoted text. The header then includes that instead of <string>. Run throws Exception(CalcErrorCode::RippleLimit) and Exception(CalcErrorCode::Inexact) in place of the strings. record.failure holds error.failure(), and since the tests compare it with std::nullopt, it is probably an optional, so I pass *record.failure to the view. TForm1 renders the failure through a text helper, CalcFailureText, so the wording is decided in one place. I considered keeping a string parameter and only moving the constants, but the view would still get finished text it cannot reinterpret. The doc comment on CalculateRectifier needs to name the codes instead of quoting messages.

Other places must change with it: TForm1's override, the fake view, and the tests. The fake stores an optional CalcFailure instead of label text. It logs a FailureKey made of the code's number and the quoted text, and it gives gtest an operator<<. The expected failures become CalcFailure values. NotANumber carries the offending field text, such as "x", while the arithmetic codes carry empty text. Tests should pin down the code and the quoted text, that showing the failure is the last event, and that a successful run leaves record.failure empty. One detail worth keeping: after a hide, the fake still holds the last failure but no longer reports it as shown.